The H.264 decoder always opens with several slice threads, even for streams whose pictures are a single slice. There the extra threads share no work and only cost wake-ups. One-slice streams should decode on one thread, and multi-slice streams should keep their slice threading.

Right now Open sets thread_type to FF_THREAD_SLICE and thread_count to DecodeThreadCount(), which is min(CpuCount(), kMaxDecodeThreads), for every stream. Slice threading only pays off when a picture has several slices to split. For a one-slice stream the idle threads just wake and sleep. The thread count has to be fixed when avcodec_open2 runs. So I'll pass the access unit that triggers the open into Open. I'll count its Annex B start codes whose NAL type is 1 or 5, and use one thread unless there is more than one slice. Emulation prevention keeps 00 00 01 out of payloads, so each start code begins a unit. Both Decode call sites already hold data and length, so the reopen after NoPicture counts again. A null or short buffer yields zero slices and one thread.

Tests should pin the counts: one slice gives 1 thread, and four slices give DecodeThreadCount(). A record carrying the recorder block should count its picture part at PictureOffset and get 1 thread. A const DecodeThreads() accessor under m_lock should report 0 before the decoder opens. The namespace comment on kMaxDecodeThreads needs rewording too.